When a report is saved from the report save panel, a name that starts with a dot, such as ".hidden" or "...", is saved as typed. On macOS and Linux the file is then hidden, so the user may not find the report they just saved. Before the file is written, the panel should ask whether a hidden file is really meant. Pressing Return should take the harmless answer and go back to editing the name. A clear "Save Hidden File" choice should save the name exactly as agreed. Names with dots only inside, like "a...b", should save without a question.

Today the report save panel's dialog overrides accept() so that the typed name and the chosen format agree before QFileDialog takes the name. That matters because the replace question then talks about the file that is really written. Nothing looks at a leading dot, so "..." quietly becomes "...json". That is a hidden file in a folder the user has just picked.

The check belongs in the same accept() step, after agreeNameAndFormat(), so the question names the final file: ".hidden.json", not ".hidden". I plan to have MainWindowState::hiddenReportNameQuestion decide on the file-name part and supply the wording, which keeps the rule testable without widgets. A typed name that points at an existing directory should pass through untouched, because QFileDialog navigates into it.

The question has to be asynchronous. I plan to use an AlertBox opened with open() over the dialog, not exec(), because a nested loop inside accept() would be fragile. accept() returns early while the box is up. The box's finished handler then either sets m_hiddenNameConfirmed and calls accept() again, or puts focus back in the name edit. accept() clears the flag once it passes through, so the next save is asked about again. I considered a confirm-on-the-filter approach or a validator on the line edit. Both would block names that are wanted, and neither gives a clear way to say yes. Cancel is the default and escape button, so Return and Escape both do no harm. The accepting button gets a plain label.

Several edge cases follow from this order. "..." plus json agrees to "...json", ".hidden" agrees to ".hidden.json", and "..json" already ends in the extension, so it stays "..json". All three still start with a dot and must be asked about. "a...b" must not be asked about, because only a leading dot hides a file. The replace question from QFileDialog should still come after a confirmed hidden name, since the confirmed path goes through QFileDialog::accept().

For the test in the panel's suite, I plan to loop over the three cases. Each round opens the panel for a rename report in json, types the name, and presses Return. It then waits for the box named "hiddenReportNameAlert" to show. The checks are that the message label contains the agreed name and that the default button is "cancelButton". I also save a screenshot for review. Return on the box should close it and leave the dialog visible with no answer recorded. Typing again and clicking "saveHiddenButton" should produce exactly one answer whose filePath is m_dir joined with the agreed name. A final check saves "a...b" with no question and expects "/a...b.json".

That needs WidgetTestSupport.h for the screenshot path, AlertBox for messageLabel, and the QMessageBox, QLabel and QPushButton headers. Alongside this, the keyboard test's helpers (press, tabTo, describe) move into a shared KeyboardSteps header. The rename-everything setup becomes a shared renameAllIssues helper in the test support header, which is why that header now includes gtest. The focus-mark test presses Backtab first, so tabbing starts from a known place.